When the process is started from a folder that has since been deleted, the drive list and folder list should not try to pick up that vanished path. They should fall back to the root folder "/", so the file browser opens somewhere valid.

DriveList picks its starting volume from the process's current folder, matching it against the mount table. FolderList also starts at the process's current folder. If that folder has been removed, the current path probably still names the deleted folder, or it resolves to nothing useful. Resolving it, for example to a canonical path, may come back empty. The drive lookup could then land on the volume that used to hold the folder, or on nothing at all. For FolderList, the folder chain would be built from a path that no longer exists. The fix is to check that the current folder still exists before using it, and to use "/" when it does not. I prefer that to defaulting to the first mounted volume, because root always exists and matches what happens when the folder is on no mounted volume.

The tests pin this down. For DriveList, the test mounts a fake USB volume, changes into a subfolder of it and then deletes the subfolder. Drive() must then return "/" and not the USB entry. For FolderList, the test changes into a temporary folder that is then removed. Path() must be "/", and the first shown entry must be "/". Both tests restore the saved working folder so that later tests are not affected. I still need to look at how the constructors read the current path, so the existence check covers both.